Converting between Windows wide strings and the project's UTF-16 text is done by hand in several places. The environment block and the tool command line both use raw reinterpret_casts between wchar_t and char16_t, and tests repeat their own WideCharToMultiByte buffer sizing. Each site should use the project's shared conversions, so the code reads the same everywhere and stays correct.

In ToolEnvironment, each entry of the block from GetEnvironmentStringsW becomes a std::u16string by reinterpret_casting the pointer and taking wcslen. CreateToolProcess passes the command line to CreateProcessW through another reinterpret_cast on commandLine.data(). The working directory and the name comparison already go through win32::Wide, so the casts stand out. I plan to build entries with win32::TextOf(entry) and pass win32::Wide(commandLine) for the command line. CreateProcessW takes a writable buffer, so I need to check that Wide on a non-const u16string returns a mutable wchar_t* into commandLine's own storage and not a copy. A copy would also be wrong because commandLine must stay alive for the call. TextOf must read up to the terminator exactly as wcslen did, so the entry += wcslen(entry) + 1 walk stays in step.

The test helpers are moving to win32::Utf8FromText and TextOf as well, which drops their hand-sized length * 3 buffers. The existing test, DatDesksOwnToolGetsTheWideCommandLineExactly, should still pass. It checks that the tool sees the wide command line unchanged, and the environment round-trip should be checked too.